The IMX and EPC drivers each carry their own copy of the code that scales lens intrinsics to a frame size. The two copies have drifted apart in their checks. I want one shared behaviour for every driver, including the IMX mount pass, so lens scaling stays consistent.

Today `mount_pass` calls the IMX-private `scale_lens`, which is declared in the internal header. That function divides `cx`, `cy`, `fx` and `fy` by the whole-number ratio of the sizes and sets the output width and height. It logs under "imx_lens_param_get" and returns false when the sizes don't divide or the ratio is zero. EPC's `lens_for_size` does the same job inline, but it checks `src.width < w` up front and divides by a double. Keeping two near-copies invites further drift.

I'll move the logic into one helper in the `zq` namespace, in its own driver-lens header. It takes a log tag so each caller keeps its own name in the warning. IMX's `imx_lens_param_get`, EPC's `lens_for_size` and this mount pass all call it, and the old IMX declaration goes away. Here I pass "imx_lens_param_get" to keep the existing log name. Tests should cover a clean 2x downscale, a size that doesn't divide, a frame larger than the lens, and zero width or height. Each should give the same result through both drivers.